When the library loads, it clears what looks like leftovers from killed operations: staging folders, unnamed mod folders and stale temp files. It does this even when another process, such as a "--cleanup-game" run or a second program pointed at the same data folder, is working there and still using those files. Cleanup should happen only when this process has the data folder to itself. Work files left behind by an interrupted download should also be cleared.

Today `load` always calls `remove_unfinished_work` and `remove_leftover_temp_files` after `purge_trash`. The comment says this is safe because the single-instance check has already run. But a "--cleanup-game" process, or a second program given the same data folder, may reach `load` alongside a live program. Its view of "leftover" would then include another process's in-progress staging folders, new mod folders that no record names yet, and temp files. Removing those would break that process's operation. So I gate both cleanup calls on `platform::claim_folder(data_dir)`. Only the process that holds the folder alone clears anything, and it does so before any of its own operations start. Trash purging stays outside the gate, as before.

Downloads also leave work files behind, so `remove_unfinished_work` gains a call to `remove_work_leftovers(lib.data_dir)`. That function and `claim_folder` still need to be written or checked. Probably the claim has to be held for the life of the process, and released if the process is killed. A test should pin down two cases. With a second holder of the folder, a staging folder and an unnamed mod folder survive `load`. With no other holder, they are removed.